The concrete grade table stops at C30. Because of that, a design that specifies C35 or C40 concrete cannot be looked up, and no calculation can be run for it. C35 and C40 should be selectable grades, with their material values, alongside the existing ones.

Right now GradeTable is a constexpr std::array of four Grade rows, C15 through C30. Each row holds a caption and five float properties. FindGrade searches it by caption and returns nullptr for anything it doesn't know. So "C35" or "C40" comes back as nullptr, and any caller that dereferences the result, as the test helpers do, has nothing to work with. The fix is to widen the array to six and append C35 and C40 in ascending order. Program grade options index into this table, so I keep the existing order and add rows only at the end. That leaves existing indices unchanged. Code that hardcodes a count of four probably still needs a look.

The values are 4-byte floats, so derived limits depend on rounding. Tests should pin ConcreteTensileStressLimit for the new grades: 1.87 for C35, and 2.032 for C40, where the float 2.39 sits slightly above 2.39. A worked case should also use C40 end to end.